The image I/O tests make PNG fixtures in two unrelated ways. One drives libpng's writer directly. The other hand-assembles a signature, header and the start of a data chunk, and stops there. The truncated files this second way produces have a fixed size, and one expected error message hard-codes that size as "41 bytes". This makes the fixtures fragile and harder to follow. I want a single way to produce any small or header-heavy PNG the tool never writes itself, and expected messages that follow the fixture rather than a memorised byte count. Small duplicated error-capturing and TIFF-writing helpers should also be tidied.

Right now `writePng` opens a FILE, sets up a libpng write struct and writes each row. It uses `ASSERT_NE` inside a void helper, which only returns from the helper and not from the test. It also installs no libpng error handling at all. Beside it, `pngHeaderOnly` computes an IHDR CRC with zlib and appends a length of 100 plus "IDAT" with no data after it. So the test file already does chunk framing by hand in one place and leans on libpng in the other. The `HostileHeadersAllocateNothingForPelsTheFileCannotHold` test then expects "41 bytes cannot hold 16000x16000 pels", which holds only while that truncated layout stays exactly as it is.

I'd rather build every PNG fixture by hand with zlib, since the CRC code is already there. I'll write one `chunk` helper that frames a type and data with a length and a CRC. The rows get a 0 filter byte each, go through `compress`, and end up as a single IDAT, followed by an IEND. That gives complete, valid files for the colour, alpha, 16-bit and 2-bit cases. The same builder covers the oversized headers if I pass empty rows. Doing it this way drops the libpng writer from the tests, drops the misplaced assertion, and leaves one code path to reason about. Because `bigEndian32` will take a `std::size_t`, both `data.size()` and the CRC can go straight in.

I have to check the row arithmetic. `rowBytes` is `rows.size() / height`, so for `deep` (24 bytes, height 3) each row is 8 bytes, which is four 16-bit pels. The 2-bit case gives one byte per row. With empty rows, `rowBytes` is 0, and the loop still emits `height` filter bytes. That means 20000 zero bytes for the 20000-high case and 16000 for the huge RGBA one. Those compress to very little, so the files stay small while their headers claim enormous sizes. The 20000x20000 and 70000x1 cases should still hit the too-large message, assuming the reader checks size before decoding. That is probably so, given it already rejected the header-only files that way. The huge.png file is now a complete, properly ended PNG whose data cannot cover its claimed pels, so the "cannot hold" message should still apply. Its byte count, though, is no longer 41.

For that reason the expected message has to read the size from the written file. The test already does this for TIFF with `tiffBytes`. I'll generalise that into a `bytesOf` lambda and use it for both huge.png and huge.tif. The test then pins the message format and the fact that the reported count is the file's actual size, whatever the builder produces.

The error helpers are two copies of the same try/catch. I'll add one `errorOf` taking a `std::function<void()>` and returning the `ImageError` message or empty, which needs `<functional>`. `readError` becomes a one-line wrapper. `writeError` is used only in the replacing test, so it turns into a local lambda that captures `image` there. The expected write messages stay textually the same.

In `writeTiff`, the strip path copies each row into a fresh vector only because `TIFFWriteScanline` wants a modifiable buffer. A single modifiable copy of all the pels, indexed by row offset, does the same job with less noise. The tiled path stays as it is. After these changes, the tests should still show that every converted PNG reads back to the expected luma, and that the refusal messages match exactly.